The adaptive black-and-white filter spends most of its time in the middle of each row. There, the window slides one column at a time and updates its running sum and its sum of squares one pixel at a time. I want that part to run faster. The output must not change at all: every pixel must be the same for any thread count, any crop, and any window radius. That includes bright images, where a large window's sum of squares goes past 2^31. The tests should also check that rows and columns agree, so a fast path that drifts is caught.

Today adaptiveBlackWhite keeps per-column sums, colSum and colSq. For the middle of each row, between middle and right, it runs a scalar loop. Each step adds the column entering at x + r, subtracts the one leaving, and stores sum and spread per pixel. Spread is n·Q − S², rounded once to float. That loop is the hot part. It can be done four pixels at a time. The four column differences are prefix-summed within a vector and added to a carried total, and the last lane becomes the next carry. The catch is exactness. The running totals need to fit 32-bit lanes, and the spread needs the same single rounding as the one-pixel path.

I limit the vector path to radius 127 and below. At that size the sum of squares stays below 2^32, so it fits unsigned 32-bit lanes even though it can pass 2^31. Sums stay below 2^24, so they are exact in float. Above that radius the scalar loop keeps doing all the work, and it also finishes whatever tail of fewer than four pixels is left. The unsigned lanes need care, because SSE2 only converts signed 32-bit values to double. So I flip the top bit, convert, and add back 2^31. Then n·Q − S² is computed in double, which is exact below 2^53, and narrowed to float once. A narrower type or an earlier float conversion would drift from the scalar path. Without SSE2 the helper returns x0 untouched and the scalar path handles everything.

The test has to catch a drift between the two paths. I make the greys bright, 120 to 255, so a wide window's sum of squares really passes 2^31. Then I transpose the image: the same sums that were taken along rows are now taken down columns, and the result is compared with the untransposed run. The window sizes are 5, 31, 255 and 257. These cover windows on both sides of the vector limit and check that the limit holds.